Robots in a fight never perform special moves. Input moves them, changes their stance and makes them jump, but a motion followed by punch or kick never starts a move from the robot's move list. The fight should recognise those inputs and honour each move's start conditions: arena, walls, the fire pit's lower level, finishers, chaining and throw range. The controls help needs a readable move list. The special button and the finisher keys should enter moves for the player. Without this the fighting game has no special attacks at all.

Right now `harAct` takes the tick's action, records the button press as `kickValid` or `punchValid` set to a literal 3, handles the stun case, and then goes straight to `stanceAndJump`. It carries a comment saying move recognition plugs in at that point, so no move is ever found. The header comment for `harAct` says the same thing: movement and stance only. The history string and the relative-digit helpers (`pushInput`, `toRelative`, `harHeldDirection`) already exist, so the missing piece is the matcher and the start conditions.

I'll put recognition in a separate `harRecognise(obj, sinceChange)` and call it between the stun check and `stanceAndJump`. If it starts a move, `harAct` returns 1. I could grow `harAct` inline, but a separate entry point keeps the stance path readable. It also lets `findMove` and `moveAllowed` be tested without running the whole per-tick input path. A move string is the button letter followed by relative keypad digits, newest first, matching how the history is stored. So matching is a prefix comparison against `history`, over move ids 15 through 69, taking the first that `moveAllowed` accepts. Once a move that uses directions starts, I overwrite the newest history entry with `kInputConsumed` ('x'). It matches no digit, so the same motion can't start a second move on the next tick. I'm also naming the button window (`kButtonValidTicks`, still 3, so existing behaviour is unchanged) and the input window (`kInputWindowTicks`, 9). Past that many ticks without a direction change, only the newest entry counts, so stale motions don't fire.

`moveAllowed` needs facts the robot object doesn't hold yet. Arena-bound moves need the arena, so the world gets `arenaBase` (-1 for a scene that isn't a known arena), and the fight sets it from the setup. The fire pit's lower level needs a per-player `wayDown`, which goes from the fight setup into the robot's creation settings. Finishers need the match winner and how the match was finished, so the world hooks gain `matchWinner` and `matchFinish`. A missing hook means undecided, so headless tests and non-fight scenes don't need to supply them. Walls, disabled moves, chaining tags of the current frame, category stances and throw range come from the object and its move record.

For menus there is `moveList`, grouping moves into THROW, SPECIAL, AIR, SCRAP, DESTRUCT and FIRE & ICE. `displayedInput` turns a move string into what the help shows: chronological order, with a leading 5 dropped. Other 5s stay only at the end or between two different directions, because a neutral between repeated directions is noise but one between distinct directions is part of the motion. `sequenceFor` converts a string back into action bits for a given facing. `specialButtonActions` uses it to queue the picked move's actions after the tick's normal action. `finisherKeysPoll` does the same for the three finisher keys, gated by `harFinishing`: match decided and the robot in VICTORY, SCRAP or DESTRUCTION. The key state carries a scene serial so it resets between scenes. `plainMoveString` checks that a string is a button followed only by digits 1 to 9, so shortcuts never try to enter odd strings.

Edge cases: a stunned robot still returns before recognition. A string not starting with a button yields an empty sequence. The mirrored facing must flip left and right in `sequenceFor`.

Tests should pin down that a quarter-circle plus punch starts the expected move and that holding the motion doesn't start it twice. Matching should be limited to the newest entry after the input window passes, and the button should expire after three ticks. `displayedInput` needs checks on its 5-handling rules. `sequenceFor` fed back through `pushInput` should be recognised for both facings. Finisher moves should be refused while `matchWinner` is unset.